IndexOfName is a hot lookup. On large lists it first scans the whole name for an "=" and then walks it again to fold its case for the hash lookup. I want that lookup faster without changing any result: a name containing "=" must still match nothing.

Today IndexOfName rejects any name containing "=" with a contains() scan before doing anything else. Once Count() reaches kIndexedNames, it then builds the case-folded key character by character. For an ASCII name that is two passes where one would do. I can fold the "=" test into the folding loop, returning -1 as soon as one turns up. When the loop meets a non-ASCII character it hands off to toCaseFolded() on the whole name. The rest of the name has not been looked at yet, so that branch still needs its own contains() check before the hash lookup. The linear path below the index keeps the up-front contains() check, moved down to where only that path reaches it. I keep an explicit rejection in the indexed path instead of relying on how the index keys are built, which I would have to check first.

A test should cover both list sizes, either side of kIndexedNames. It should check that a name with "=" returns -1 when the "=" comes first, in the middle of an ASCII name, and after a non-ASCII character. Ordinary ASCII and non-ASCII names should still resolve case-insensitively.